The engine code carries its own private UTF-8 checker, separate from whatever validation the rest of the project uses. Both the installed-engine version lookup and the engine log tail depend on it, and it is exposed through the engine detail header only so the log code can reach it. Two validators can drift apart and accept or reject different bytes. I want the engine code to use the project's one common UTF-8 check, with no engine-specific copy left, and the same results as today for the version marker and log file.

Today `installed_engine_version` reads the marker file next to the engine program. It returns nothing if the file is missing or fails the file-local `valid_utf8`, and otherwise returns the text trimmed by `trim_unicode_space`. `engine_log_tail` reaches the same routine through the `engine_detail::is_valid_utf8` wrapper, and falls back to an empty tail on failure. The checker rejects stray continuation bytes, leads below 0xC2 or above 0xF4, sequences cut off at the end, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Nothing about it is engine-specific, so it is duplicated logic that exists only for historical reasons.

I'll delete `valid_utf8`, the `engine_detail::is_valid_utf8` wrapper and its declaration in the detail header. Both call sites will then use the unqualified `is_valid_utf8`, which probably resolves to the shared checker in the enclosing namespace. I still need to confirm that function exists, is declared in headers both files include, and takes a `std::string_view`. I could keep the wrapper and forward it to the shared function, but that keeps a pointless indirection in the detail header. `trim_unicode_space` remains the only detail export, and its callers are unaffected.

The real risk is semantic drift. The shared checker needs a look to confirm it rejects the same inputs: overlong encodings, surrogates, code points above 0x10FFFF, and a multi-byte sequence truncated at the end of the buffer. If it is looser or stricter, a malformed marker or log behaves differently. Tests should check that a marker with invalid bytes yields no version, that a valid marker with surrounding Unicode whitespace is trimmed, and that a log containing invalid bytes produces an empty tail.